The SMS service reads replies from the sending modem only between transmissions, and only from whatever line it last sent on. It never checks whether that modem has a working SIM, is registered on the network or has usable signal, so the console cannot show the operator that the modem is not ready. It also cannot handle a modem whose port is shared with a receiver.

The console should be able to name the modem to look after and say whether it is shared. The service should read replies and report the modem's SIM, network and signal state for the status bar. When the console asks it to read replies, it should say when it has finished.

Today a broken modem only shows up when a melding fails to go out.

Right now SmsWorker remembers the line of the last transmission in m_lastLine and reads the modem's store from there when pollNow() wakes it. It does nothing until the first send. It never asks the modem about SIM, registration or signal. pollNow() gives the console no word back, so the console cannot know when the reading is over. The console is what must hand a shared port over to the service, so it has to know when it can take the port back.

I want the console to tell the worker what to watch. watch(line, sharedWithReceiver) replaces m_lastLine with an optional Watched that holds the Transmission and a shared flag. m_watchChanged lets the thread notice the change and check the modem at once. If the port belongs to the worker alone, it visits the modem on its own: replies every pollMs and health every checkMs. If a receiver shares the port, the worker touches it only on pollNow(report). When report is set it emits repliesRead() once it is done, and the proxy relays that as a notification. I considered keeping the last-transmission line as the implicit target. That stays wrong on a fresh start, and it cannot express the shared case at all.

Each visit goes through attend(port, line, check, poll). It sets the modem up and resets it if it does not answer, asks the health questions through the dialogue's askHealth(), and reads the replies. noteHealth keeps a ModemHealth in m_health and a m_healthCom, and it emits modemState(com, text, ready) only when the text differs from m_shownState, so the status bar is not flooded. Switching to another COM port has to reset that state.

Reading replies gets sturdier too. listMessages now returns the lines it could not parse as entries. Parts of a long reply wait in m_partsWaiting, each with a QDeadlineTimer lasting partsWaitMs, before the worker gives up on the rest. Things that stay behind in the store are reported by noteOnce at level 1, once per service run, tracked in m_noted, instead of on every poll. handleReply takes the dialogue, the message and a DatabaseConnector, and I forward-declare that class to keep the header light. All of this state is touched by the worker thread only, so it needs no mutex. The watched line, the flags and the poll request stay under m_mutex.

The service main needs TAVIRO_SMS_CHECK_MS and TAVIRO_SMS_PARTS_WAIT_MS, plus a "watch" RPC that unwatches when no GSM port is given. The SmsService interface needs watch(), readReplies() and the two signals. Tests should pin these down. pollOnce should finish through repliesRead. Replies in UCS2, including an emoji, should acknowledge the latest dispatch. Text from a stranger that merely looks like a modem record should acknowledge nothing. Lines left in the store should be logged once rather than on every poll, which is why the tests now count log hits.